The serve round-trip benchmark measures only wall time, and its echo floor runs as a thread inside the benchmark process. Serve, by contrast, runs as a separate process. So the floor skips the cross-process wake-up that serve pays, and the 1.5 x EchoFloor target compares unlike things. On a busy machine the wall times also swing with the scheduler. Then nobody can tell whether the server itself got slower. I want the floor to pay the same cost as serve. Next to each server's wall time I also want a figure that other load on the machine barely moves.

Today BM_EchoFloor builds an EchoServer that accepts one connection on a std::thread inside the benchmark process. It echoes each line back with asio::read_until and asio::write, and its destructor joins the thread. ServeIdn and ServeFreqOpc instead start pll-ctl --simulate serve through ServeProcess, which spawns a process and ends it with SIGTERM and waitpid. The comment calls EchoFloor "the cost of the loopback, the sockets and the two threads' wake-ups". Serve pays for waking a different process, not a sibling thread. The floor therefore sits lower than any real serve can reach, and the ServeIdn target of 1.5 x EchoFloor is stricter than it means to be. All three benchmarks report UseRealTime wall time only. On a loaded machine that number is mostly scheduling delay, not work done by the server.

For the floor I fork inside the EchoServer constructor once the acceptor is bound and its port read. The parent just records pid_ and returns. The child calls io_.notify_fork with fork_child, accepts, turns on no_delay and runs the same echo loop. It uses _exit on every error path: _exit(1) if accept fails, _exit(0) when the client closes. A plain return would unwind into the benchmark's own code inside the child. The destructor becomes kill(pid_, SIGTERM) and waitpid, matching ServeProcess. I considered posix_spawn of a helper binary, as serve uses. But that needs a second executable just to echo lines, and fork keeps the floor in one file. The acceptor is bound before the fork, so the client can connect the moment the parent returns and there is no race on the port. The parent keeps its copy of the listening socket open, which is harmless because only the child accepts. One edge case: the benchmark process may have other threads, and only the forking thread exists in the child. The child's loop takes no locks from the parent, so I expect it to be fine. It still deserves a look if the benchmark library ever runs work concurrently.

For the steadier figure I read the server's own CPU time from /proc/PID/stat. The comm field can contain spaces or parentheses, so I parse from the last ')' onward. The first token after it is field 3 (state), and I sum fields 14 and 15, utime and stime. I divide by sysconf(_SC_CLK_TCK) to get seconds. Each benchmark samples this just before the timed loop and again after it. It reports the difference per iteration as the counter server_cpu_us. The caveat is resolution: clock ticks are coarse, so the figure is only meaningful across many iterations. That is why it is a per-iteration average over the whole loop and not a per-call reading.

Both server classes need a pid() accessor. ServeProcess already holds pid_, so only the getter is new. The headers grow by unistd.h for sysconf and _exit, and fstream, iterator and sstream for the parsing. The file's top comment has to describe the floor as its own process waking another process, and explain what server_cpu_us means next to the wall time.

If ServeFreqOpc breaks out early with SkipWithError, the counter is still computed over the iterations that did run. iterations() should be at least one, since the loop body was entered before the break. It is still worth checking that no division by zero appears in the output.

To verify, I would run all three benchmarks and check that each reports server_cpu_us. I would also check that EchoFloor's wall time rises toward serve's, now that it pays a process wake-up. The echo child's CPU per trip should come out well below serve's. No stray echo process should remain after the run, which shows that SIGTERM and waitpid reap it.